The headless recorder reports each station's PV and SV, but not the temperature unit the station shows. Anyone reading the cycle data, for example over MQTT, cannot tell whether 153.2 means °C or °F. Each station's unit should be read from its status lamps when recording starts. It should ride along with that station's readings in every cycle, and appear in the MQTT cycle object only where the station actually lit exactly one unit lamp. A station that lights none should get no unit at all rather than a guess. The extra read must not slow ordinary cycles, must not trigger the slow-cycle warning, and must never cause a station to be dropped.

Today HeadlessRecorder starts the engine, and at the end of each cycle it gathers a StationReading per recorded station holding only the address, pv and sv. Nothing ever asks a controller which unit it displays. The unit is in the status lamps register, and UnitOfStatusLamps maps it to a unit only when exactly one unit lamp is lit; 0x08 gives Celsius, 0x74 gives Fahrenheit, and 0x0C or 0xF3 give none. So the recorder needs one extra read per station, after that station's first good sample. It then carries the result through cycleReadings_ into each reading.

I don't want to read the lamps every cycle. That would roughly double the traffic. Instead, Start calls LearnUnit on every slot, which asks the engine for a one-off StatusLampsRead. When the answer comes, unit_[slot] is stored and copied into the current cycle's reading, so the first cycle already carries the unit. A failed read, meaning no answer or an exception, is retried on the next cycles until three tries have been made. After that, and for a controller that lights no unit lamp, the unit stays std::nullopt until the station comes back. The lamps read is not a sample, so it must not count toward a drop. That is the engine's concern, and its own tests cover it. The first cycle is longer because of the extra requests, so NoteSlowCycle must ignore a cycle in which units were read. It takes and clears unitReadThisCycle_ so the exemption applies only once.

The existing link-failure test changes as a result. When the link fails after the first reply, the next request is now station 1's lamps read (01:471C/1), not station 2's PV. The test should assert both requests so the failure point stays explicit.

A new test pins the whole flow. Station 1 has lamps 0x44, which is Fahrenheit, and station 2 has 0x40, which lights no unit lamp. The first cycle should ask 01:4700/2, 01:471C/1, 02:4700/2, 02:471C/1. The second cycle should ask only the PV/SV reads. Both cycles should report Fahrenheit for station 1 and no unit for station 2, and nothing should be written to status, so there is no slow-cycle note. Station 2 is not retried, because its lamps read succeeded even though it named no unit.